When a popover holds enough cards to scroll, rolling the mouse wheel or swiping a touchpad over a card's glow slider changes that card's level instead of scrolling the list. Scrolling past a card can therefore change its brightness by accident. The wheel should scroll the list in that case. It should adjust a slider only when that slider has keyboard focus, or when the list is short enough not to scroll.

Today `GlowSlider::wheelEvent` always acts on the wheel. It reads the angle delta, picking the vertical delta or else the negated horizontal one, and moves the level. It ignores the event only when the delta is zero. So a slider under the pointer swallows every wheel step, and the enclosing scroll area never sees it. The fix is to ignore the event early when the slider lacks focus and sits in a list that can scroll. An ignored event propagates to the parents, so the scroll area handles it. To decide, I walk up `parentWidget()` to the first `QAbstractScrollArea` and compare its vertical scroll bar's maximum with its minimum. A short list has no range, so the slider keeps the wheel there. A slider with no scroll-area ancestor also keeps it.

The header comment needs a sentence about this rule, and the class declaration needs the private helper. A test should check three cases, using seven cards under a height limit. First, an unfocused slider leaves the event unaccepted and the level unchanged. Second, after focusing it, one notch lowers the level by 6.25. Third, with the limit removed and focus cleared, the slider takes the wheel again.